Several source and test files contain lines longer than the project's line-length limit, so a formatting check of the tree would flag them. Bring them into line with the project's formatting rules without changing behaviour or any test expectation.

In the full-disk test for the parameter tables, the loop that builds the `especes` text appends a `QStringLiteral(...).arg(i, 3, 10, QLatin1Char('0'))` expression on a single line. Inside the loop's indentation, that line runs past the column limit. The same problem appears elsewhere. There are long `EXPECT_EQ` calls with French error messages, a long `why` string, a ternary inside `readFailureText`, and a concatenation in `sub_Sequence_Demarrage` where the `+` starts the continuation line. One file also ends with a stray blank line. This probably follows a change in the formatter's settings.

I keep the fix mechanical. I break after `+=` and move the whole expression to an indented continuation line, the same way the formatter would lay it out. I could split the string literal or pull the format string into a local variable, but that would change more than the layout of the code. These tests compare content byte for byte, so the generated strings and expected messages must stay exactly the same. In the other files, the binary `+` moves to the end of the line, long argument lists wrap, and the trailing blank line goes. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should afterwards leave them untouched.